When a zoom fight opens, the window keeps showing the world map until something later asks for a redraw. This happens whether the party strikes first or a creature does, and whether or not the scenario locks the screen, so the player meets the "CMD:" prompt looking at the wrong map. Also, when no zoom map can be found or loaded, only the specific reason is printed. There is no final line saying the map could not be created. The zoom map should show the moment the fight opens, and every failure should end with a clear failure line while the party stays put.

Right now `EnterZoomMap` finishes by setting `game.redrawPending = true` and returning 1. That only marks a redraw as wanted. Whatever opened the fight, the party's attack command or the creature turn inside `EndTurn`, carries on and prints the prompt before anything paints the zoom map. The view was probably handed the new map, but nothing redraws it in time. I want `EnterZoomMap` to call `game.RedrawAll()` directly, so the window shows the zoom map before control goes back. Setting the flag earlier or flushing it in the command loop would still miss the creature-initiated path, because that one runs inside the turn rather than after a command. An immediate redraw at the point of entry covers both paths. I'll update the header comment from "asks for a redraw" to "redraws".

For failures, `DoStaticZoomMap` has three exits that return 0. One is when `LoadZoomMapDefs` yields nothing. One is when `FindZoomMapDef` finds no entry or an entry with `zoomMap == 0`. The last is when `EnterZoomMap` itself fails, which covers a `LoadMap` failure. The first two print their own reason, and the third relies on whatever `LoadMap` prints. I'll add a small local lambda that prints "ERROR (DoStaticZoomMap): Failed to create map" and returns 0, and route all three exits through it, so each failure ends with the same final line. Wrapping the `EnterZoomMap` result as `? 1 : failed()` keeps success unchanged. The header comment should say the failure output ends with that line.

The existing `RecordingView` only counts `SetMap` and `Redraw` calls, so it can't tell which map was shown or redrawn. I'll have `SetMap` remember `shownMap` and `Redraw` copy it into `redrawnMap`. A test can then check that the last redraw showed `game->map.get()`, the zoom map, and not the world map.

The first test should cover the party's attack with and without "ZMSCREENLOCK 1", plus a creature's blow triggered through `npcAI` and `EndTurn`. In each case the fight should be active, the output should end with "CMD: ", and both recorded maps should be the current map. Resetting `redrawnMap` before acting keeps a leftover value from counting.

The second test should cover the three failures: the definition file deleted, a definitions file whose only entry doesn't match, and a file naming map 9, which can't load. Each case should end with its reason, then the failure line, then "CMD: ". It should also check that no fight is active, that the party is still on map 1 at 4,2, that the memory buffer is empty, and that `world.exits` holds nothing. That last part confirms the world map was properly restored after a partial entry.